cif2exp does not name its output the way vortan reads it. vortan takes "runs/quartz" to mean runs/QUARTZ.EXP, but cif2exp upper-cases the whole name, folder included. On a case-sensitive file system it therefore writes RUNS/QUARTZ.EXP, which vortan never finds. cif2exp should form the experiment name exactly as the other programs do: only the file name upper case, the folder kept as typed, a trailing ".EXP" dropped, and the same refusals for bad names. It should also answer --version like the rest of the suite, where today it rejects it as an unknown option.

Today experiment_name in cif2exp takes the --name value, or a name built from the block name, and upper-cases every character. It strips ".EXP" only when the name is longer than four characters, and throws its own Error if the result is empty or holds a blank or tab. That is a separate copy of the rule in EXPNAME, and the two have drifted apart. EXPNAME is moving to experiment_stem, which upper-cases only the part after the last '/', refuses names longer than kExperimentNameLength, and refuses a name whose file part is empty. If cif2exp keeps its own copy, a folder typed in lower case sends the .EXP and .CMT files somewhere vortan will not look.

I could patch the transform so it skips the folder, but that only keeps two copies that must be maintained in step. Instead, experiment_name will return vesk::experiment_stem(name, true) after the block-name fallback, and the <algorithm> include goes. A block-derived name holds only letters, digits, '_' and '-', so it never carries a folder. Some behaviour changes at the edges. A bare ".EXP" used to survive and is now stripped to nothing and refused. "runs/" is refused. An over-long name is refused rather than accepted. Error wording now comes from experiment_stem; it throws vesk::Error, which I expect the existing catch in cif2exp reports as before, though that needs a check.

For the options, -h, --help and --version all go to vesk::answer_or_refuse, and its return value becomes the exit code. Tests should pin down several cases. "runs/quartz.exp" must give "runs/QUARTZ", and "MY.EXPT" must stay "MY.EXPT". A blank in the name, an over-long name and a folder with no file must all be refused. --version must exit cleanly, and the help text must still print.